The JSON reader has two problems with the errors and limits callers see. When a document nests too deep, the error a caller receives is a generic syntax complaint about the surrounding array, not the depth refusal ("Nested too deep", EDEPTH). Separately, a text made of nothing but tiny values (empty arrays, zeros, short strings, small objects) builds a result far larger than the text itself. Such input should be refused with an EINPUT error mentioning "too many values". Ordinary data of the same size must still be read. A user reading the error must be able to tell that a limit was hit.

Today `addErrorWithCode` appends each error to `errorTrace_` and chains it to the previous one. The caller is probably handed the last entry. When the innermost level refuses nesting past the depth limit, each enclosing array or object scanner then notices its element failed and adds its own syntax error on top. The EDEPTH refusal ends up buried under errors that are only consequences of it. I'll give the enclosing scanners an `addContextError` that adds nothing when the last error is already EDEPTH or EINPUT. The root cause then stays on top, and genuine syntax errors still get their context. Dropping the trace, or reporting the first error instead of the last, would lose the chaining the trace exists for, so I'm not doing either.

The second need is a cost cap. Each parsed value costs far more memory than its one or two bytes of text, so a flood of `[]` or `0` multiplies the text many times over. The depth limit does nothing here, and a flat size cap would also cut off ordinary documents. I'll budget the number of values as a small multiple of the text length. Dense tiny values run past the budget. Records with real strings, such as the name/id objects, stay well inside it. Hitting the cap raises EINPUT, which the same suppression keeps on top.

The tests should pin down several things. The depth refusal comes back through `JSJSON::objectWithString` with code EDEPTH and the exact "Nested too deep" text, and `maxDepth()` still equals `kDefaultMaxDepth`. Each flood kind (empty arrays, zeros, keyed empty objects, short strings) is refused with EINPUT and "too many values". A similarly sized list of records is accepted.